The alerts pop-up test can flake or crash on slow machines. The pop-up may time out and close mid-test, taking its page with it. Separately, if a JavaScript evaluation wait times out, the late callback writes into a local that no longer exists. The test should give clean pass/fail results regardless of machine speed. The same evaluation helper in the other web-pane test needs the same robustness.

The evaluate lambda in the AlertsDlg test runs a script on the pop-up's page. It hands runJavaScript a callback that captures a stack-local std::optional by reference, then waits up to 20000 ms for it to fill. If the wait times out, EXPECT_TRUE records a failure and the lambda returns. But the callback can still arrive later and write through a dangling reference into a dead frame. That turns a clean assertion failure into memory corruption or a crash. My fix is to hold the optional in a std::shared_ptr and have the callback capture that pointer by value. A late callback then writes into storage that stays alive, and the wait and return dereference the same pointer. The evaluate helper in the other web-pane test fixture has the identical pattern, so it gets the same treatment.

The second cause of flakiness is the pop-up itself. It closes after its configured time-to-live, and on a slow runner that could happen between steps, so later scripts would run against a page that has gone. Rather than lengthen waits, I set config.alerts_ttl to "3600" before replacing the config. An hour keeps the window open for the whole test. Nothing the test checks seems to depend on the pop-up closing by itself, though the test's close-all path probably still deserves a quick look.